Renaming a file or folder to a different case of its own name (for example "readme.txt" to "README.txt") is accepted by MoveFile today, but the name on disk probably keeps its old case. MoveFile should instead make the stored name take the case the caller wrote, so users can fix the capitalisation of names. A rename that changes nothing should still succeed quietly.

Right now MoveFile maps both names through HostPathOf, stats the source, and lstats the target. If the target exists but is the same inode and device as the source, it is let through to renameat2 with RENAME_NOREPLACE. That is the case-only rename. Because HostPathOf probably resolves the new name to the existing host entry, dst ends up naming the file that already exists, in its current case. So the rename either does nothing or is refused with EEXIST by the no-replace flag. Either way, the case the user typed is lost.

In the same-file branch I rebuild dst. I keep its directory part up to the last '/', then append the final component of newFileName as written, using ExtractFileName on ExcludeTrailingBackslash so a trailing separator on folder names is handled. If that equals src, nothing changes and I return true. Otherwise I call plain rename, because RENAME_NOREPLACE would trip on the entry that already matches case-insensitively. That means dst can no longer be const. A different existing target must still fail with EEXIST. Tests should cover four cases: a case-only rename of a file, the same for a folder with a trailing separator, an identical rename returning true, and a clash with a different file still giving EEXIST.